The PDFium text source misreads some statements. In a typeset statement (kerned, word-by-word text), a row set as a single run, or a row with descenders, pieces lose characters or get cells wrong, because each character is probed page point by point page position. Every character PDFium reports should land in exactly one piece. Reading a page should also take its text in one pass, so a page's resources can be released once its words are built.

Today the extractor walks the page's rectangles through GetRectangle one index at a time, calls TextInRectangle on each, and then finds a piece's first character with CharacterIndexAtPos at a guessed point: one point right of the left edge, at the vertical middle, with a second look at a one-point tolerance. Those guesses fail in several ways. One point above the bottom can lie below a descender. One point in from the left can lie past a narrow glyph. Kerned runs can place neighbouring characters where a hit test picks the wrong one. I want the extractor to read every character in PDFium's order with its box, and all the text rectangles, once per page, and then assign characters to pieces from those runs.

So TFPdf gains GetCharacters and GetRectangles. Both fill vectors that the caller reuses, so a page allocates only when its lists need more room than an earlier page's did. GetUnicode returns a 32-bit value, so I map anything above 0xFFFF to U+FFFD to keep one UTF-16 unit per character. If GetCharBox or GetRect fails, that slot gets a zeroed box, which keeps the indices aligned. GetCharBox takes left, right, bottom, top, and GetRect takes left, top, right, bottom, so the argument order needs care. ClosePage becomes public so the caller can let a page go once it is read. Tests should check that every reported character appears in exactly one piece, with typeset_checking as a new fixture, and that the words come out the same whether pieces are kept or not.